Exporting a large table today means handing the rows to the table hub with Clear and AddTable, which copies the whole table. AddTable also pads every row to the widest one. For big exports this doubles memory for no reason, because the caller keeps the rows unchanged until the save is done. We want a way to give the hub the caller's rows for saving without any copy. The CSV, DIF, XLSX and ODS files must be byte-for-byte the same as after Clear and AddTable, ragged rows included. Large CSV output should also be written out piece by piece.

Right now TDocCSV owns its rows in FContent. LineCount and Content read straight from FContent, and ColumnCount is the cell count of the first row. That first-row rule is only correct because AddTable pads every row to the widest. To save without copying, I keep FContent but add a const pointer FTable, which points at FContent by default and at the caller's rows after UseTable. LineCount and Content then go through FTable. The caller's rows keep their own lengths, so padding no longer holds. I store the longest row length in FUsedWidth, and ColumnCount returns it for a used table. That way the test's ragged rows give 4 columns and 5 lines.

I could have padded the rows lazily, or wrapped them in a view type. A private TakeOverTable is simpler. Any change to the table (AddTable, SetColumnCount, SetLineCount, ShortenDataSets, Clear) first copies the used rows into FContent, pads them, and points FTable back at FContent. After that, the hub behaves exactly as it did before. ShortenedDataSetRead matters here: expanding the shortened sets must happen in that copy and leave the caller's rows untouched. Each writer must treat a missing cell as empty. TDocDIF gets a matching UseContent and computes the widest row when writing. The XLSX and ODS writers probably need the same check. For large CSV output, WriteText writes into a TTextBuffer, so the save can stream row by row instead of building one string first. AsText should produce the same text.

The tests need to pin down several things. Content must return the very same object after UseTable. Every format must match byte for byte against AddTable, under both code pages. The first change must make the table the hub's own, equal to what AddTable builds. Shortened-set expansion must not write into the caller's rows. A large streamed CSV must match AsText.